Stages tell the runner they failed by writing shared fields on the core: a failure flag and two follow-up message strings, which the runner clears before each stage. Any helper deep inside a stage can set them, so it is hard to tell which stage failed, with what message, or whether it finished at all. The update check uses a thrown exception to leave its row "in progress". The stage's work should hand its outcome and its follow-up messages straight back to the runner, and the runner alone should record them. The visible behaviour must stay as it is.

Today `runStage` takes a `std::function<void()>`. It clears `appli_suivi_echec` and `appli_suivi2_echec`, then runs the work. When `appli_check_continue` is 1 afterwards, it reads those strings to fill `setSuivi` and `setSuivi2`, falling back to `texts.failure` and the "Consulter le diagnostic" line. A `StoreError` caught around the work sets the same globals. So every stage, and helpers like `apilec_disponible` and `classification_resultat`, write failure state into the core as a side effect. The update check has no clean way to end without finishing, so it throws `CheckUnderWay`.

I'll make the work return a `StageResult`. It carries an outcome that can be success, failure or unfinished, plus its own `suivi` and `suivi2`. `runStage` keeps the result and catches `StoreError` into `StageResult::failure("Base de configuration inutilisable !")`. On Unfinished it returns at once, before the failure branch, so the row stays in progress. On `failed()` it sets `appli_check_continue = 1` and takes the messages from the result. I keep `appli_check_continue` itself, because later stages and code such as `check_pdfExecute` still read it. What goes away is stages writing it from inside. This beats a second exception type because the three outcomes are visible in the signature.

Every caller has to change with it. The helpers take a `StageResult&`, `creation_pdfExecute` returns its result with the EISDIR message in `suivi`, and `askServer` returns `unfinished()`. When a later stage is skipped, `result` stays at its default, so that default must not count as a failure. Tests should cover four cases. A failure with a custom `suivi` shows that text. A failure with an empty `suivi` falls back to `texts.failure`. A store error inside the work fails the row. An unfinished result leaves the row in progress and does not set the flag.